When a page's body is larger than the 64 MiB size cap, a harvest should not treat the cut-off page as if it came whole. The rows found in the part that was read are worth keeping. After them, the run should stop with a failure entry that says the page exceeded the 64 MiB limit ("页面超过64 MiB上限"). The page should not be retried, because it would only be too large again. The outcome should be a failed run, with the buttons given back as for any other failed page.

Today `CollectGroups` fetches a page and checks `PageArrived`, which means a whole response with a 2xx status after redirects. If the check fails, it writes the failure entry through `FinishRun` and returns `kFailed`. If it passes, it searches the body, keeps each record above the minimum, and moves on to the next page. The failure reasons that `PageFailureReason` knows stop at "应答长度冲突" and the HTTP status. Nothing in that list speaks of a body past the cap, so such a page was probably handled as a whole page. Now the fetch reports this case as `kFailed` with `kBodyTooLarge`, keeps the 200 status, and keeps a body exactly the cap's size.

I don't want to widen `PageArrived`. It promises a whole page, and the run treats a page without records as the end. So I'll add a separate `PageArrivedInPart`: a `kBodyTooLarge` failure that still has a 2xx status. The run treats that page like an arrived one while searching it, keeps its rows, and only then writes the failure entry. Going on to the next page would hide rows that are lost. Failing before the search would throw away rows we hold. `FailureMayPass` has to return false for `kBodyTooLarge` so the page is not retried. The reason text names the cap, so a static_assert on `kMaxResponseBytes` keeps the two in step. A cancellation during the record loop still returns `kStopped` before any failure entry is written.

The cut can land inside a record, and probably only whole records reach the matcher. In tests, the hostile oversize page should yield its five records before the filler, then the failure entry, after one attempt. `FailedLog` needs a kept count. The refused-connection caller passes 0, and the parameterized test passes the kept count of its case. The fetch test should pin down that the failure is `kBodyTooLarge` with status 200 and a body the size of the cap. The header comments need the new reason text and the new end condition.